File descriptors are managed by hand in several places in the platform layer. The window message sender has its own small socket-owning class. Other code opens sockets, files and directories and closes them with scattered close calls. Each spot repeats the same close-on-every-path logic, and some paths that call close discard its result. The codebase should have one consistent way to own a descriptor, so that every early return releases it and the places that care can see whether closing succeeded. Behaviour otherwise stays the same.

In send, the sender builds a local Socket class from an anonymous namespace. Its constructor calls socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, its destructor closes a non-negative fd, and it is non-copyable. The function checks fd() < 0 before connect and then passes fd() to sendAll, waitFor and recv. The class works, but it duplicates what other files do by hand. MessageWindow, WindowDirectory, AtomicFile and the registry's HiveLock each track raw ints with their own close calls. HiveLock even repeats the same destructor and deleted copy operations.

I am introducing a shared UniqueFd. It takes the raw fd, exposes valid(), get() and a close() that returns whether closing succeeded, and it is movable so MessageWindow can hand ownership into listener_ and Connection::socket. In this file I delete Socket and construct a const UniqueFd directly from ::socket(...), keeping the creation flags as they were. I replace fd() with get() and the negative check with !valid(). Extending the local class is not enough, because the other callers need move semantics and a checked close. AtomicFile and writeCaption rely on close()'s result before renaming. Every early return here, after a failed connect, sendAll or wait, or on EOF or error from recv, still releases the socket through the destructor, as before.

The other files need the same treatment. In MessageWindow, closeConnection and the too-many-connections branch stop calling ::close, since ownership now lives in Connection. That map is probably still keyed by the int, so I should check that erasing the entry is what drops the fd. A test should confirm that a failed connect or a timed-out reply leaks no descriptors, and that a normal round-trip still returns the reply value.